The core and the window fill placeholders into messages with separate code. The window could show a message worded differently from the core's text for the same file name and reason, for example when the name itself contains "%1" or "%2". Both should produce identical text.

Placeholder filling exists in four places today. FormatString replaces only "%1". FormatReasonedString walks the text once for "%1" and "%2". WxUserInterface::MessageText calls wxString::Replace. ShowMessageWithReason has its own one-pass loop over wxString characters. Each copy has slightly different rules, so the window and the core can drift apart.

I want one routine beside LoadString that takes the text and a list of arguments and replaces "%1" through "%9" in a single pass. A placeholder inside an argument stays as it is, and so does one with no matching argument. Working on UTF-8 bytes is fine because '%' and the digits are ASCII. FormatString and FormatReasonedString then both call it. The window needs a three-argument MessageText, and ShowMessageWithReason goes through that overload. The window should still send each argument through wxString first so that bytes wx cannot read as UTF-8 display as they do now. A test should compare the window's text with the core's in every language, using an argument like "%2%1 ö".